The render CLI tests duplicate coverage. The end-to-end "bad input exits with code 2" table re-checks every malformed --size and --frames value that the option parser's own tests already reject. The defaults also have their own separate test. Trim the overlap so each behaviour is pinned in one place and the slow process-level table stays short.

The CLI test BadInputEndsWithExitCode2AndOneLineOnStderr runs the binary for each row. Several rows are only more spellings of a bad --size or --frames value: zero, negative, missing height, overflow, over the limit, and a non-numeric count. There is also an --every with the value 3. What the CLI test really needs to prove is the wiring: any parser rejection becomes exit code 2 and one stderr line. File and directory failures for --out, --png and --state need the same proof. So I keep one representative per kind of rejection: an unknown flag, a bad size ("1e3x4"), a bad frame count ("-1") and a missing value ("--png"). I keep all the path rows. A comment will point readers to the parser test for the full set.

The dropped spellings probably need to be covered by the option parser's rejection test. I should check that before trusting the trim. In the parser tests I can fold the standalone defaults test into the accepted-options table as an empty-args row. That row expects 800x600, 100 frames, empty paths and every of 0. Adding EXPECT_FALSE(o.help) to the loop keeps the help check the old test made.